When the picture is bent on the CPU for software OpenGL drivers, composing each frame costs too much. Every pixel does a separate integer division per channel for the mask and again for the vignette, even at mask levels that leave the colour untouched. On these drivers the CPU is already the bottleneck, so this per-frame cost shows up as lost frame rate. The bent picture should be much cheaper to compose, and it must stay bit-for-bit identical to what modulating textures produce: glow added with saturation, then mask and vignette applied as c * m / 255, rounded down.

Right now compose_rows walks every pixel of the game area. It looks up the canvas texel through the curve map and, with glow, adds the glow texel per channel clamped at 255. It then runs modulate twice on each of R, G and B, once for the mask column's colour and once for the vignette grey. That is six divisions by 255 per pixel, and they happen even when there is no mask, because compose_curved_picture fills the mask with white for those levels. The pixel then gets packed with an opaque alpha. Uncovered pixels, where the map index is negative, get the uncovered colour.

The slow part is the per-channel arithmetic, not the lookups. I can put the three channels into 16-bit lanes of a uint64_t as 0x00RR'00GG'00BB. Then one multiply scales all three, and (x + 1 + (x >> 8)) >> 8, masked per lane, gives the exact floor of x / 255 for any x up to 255 * 255, with no lane carrying into the next. Glow saturation works in the same form. After adding two spread pixels, a lane reaches at most 510, so bit 8 of a lane marks an overflow, and I can smear that bit into 0xFF and mask the lanes back. I considered using a lookup table for the divisions instead. But that still costs one access per channel, and it would not help a vector path.

For the mask I want two things. The first is a compile-time flag: levels other than 1 and 2 skip the mask step entirely. I'm assuming mask_colour returns white there, which I should check. The second is that for a masked column, a channel at 255 stays unchanged (c * 255 / 255 = c), so only the darkened lanes need the multiply. Each column keeps one value plus a lane selector. This relies on every non-255 channel of a column sharing the same value, so I need to check mask_colour against that before I depend on it. That gives four template instances in total, one for each combination of glow and mask.

On SSE2 I can do four pixels at a time and leave the tail to the scalar loop. I gather four canvas texels, reading index 0 for negative entries so nothing goes out of bounds, and add glow with _mm_adds_epu8, where a negative glow index contributes zero. I widen to 16 bits and multiply by per-column mask factors, which I precompute in the pixel's byte order B, G, R, A. Then I multiply by the grey values, duplicated across each pixel's four lanes, and pack with unsigned saturation. Alpha goes through the arithmetic too, but ORing in 0xFF000000 overrides it. A compare mask on the indices selects the uncovered colour in place of the computed pixel. Without SSE2 the factors go unused, and the scalar loop handles everything.

Edge cases: white plus white glow has to saturate to 255. Black stays black. A vignette of 255 or 0 must give the exact results. Rows whose width is not a multiple of four go through both paths. The store must never write past the game width into the rest of the output stride, and the loop condition x + 4 <= width keeps it inside.

The test should compare every output pixel against the plain definition, meaning per-channel min for glow and the two floored divisions. It should cover mask levels 0, 1 and 2, with and without glow, random canvas, glow, index and vignette data, some negative indices in both maps, and fixed saturating and zero cases. A width like 96 with an out stride of 100 lets it check that the padding past each row stays untouched. Separately, the renderer code that decides whether to bend on the CPU is changing at the same time, and I should check that its callers still pass the same arguments here.